Saving a long note currently builds the note's whole UTF-8 in memory next to its text before writing, which doubles peak memory for very large notes. The save should stream the bytes, and the file on disk should still match the text's UTF-8 exactly, including surrogate pairs and unpaired surrogates.

Today writeTextFileAtomically calls text.toUtf8() and hands the whole byte array to replaceFileAtomically as a string_view. A long note's bytes therefore sit fully in memory beside the QString. Base64 encoding already avoids this with its own slice loop and private utf8Size, and digests still call toUtf8 whole. I want one shared way to make UTF-8 a slice at a time. The save would then pass replaceFileAtomically a callback that writes to the fd, presumably through a writeUtf8 helper. The replaceFileAtomically signature probably needs a look so it can accept a writer. The existing comment says unpaired surrogates become U+FFFD, while the encoding code's comment says toUtf8 turns them into "?". The new comment should say "?".

The subtle edge is slice boundaries. A slice must never end between a high and a low surrogate, or the pair would be written as two "?" characters. An unpaired surrogate at a boundary must still come out as "?". The test should build texts over 100 000 units from random pieces: CRLF, multibyte characters, an emoji pair, a lone low surrogate, and a lone high surrogate followed by 'a'. It should vary the length across rounds so boundaries land differently, and compare the file byte for byte with text.toUtf8().